Reading a reply's `data` member today means parsing the whole body into a JSON tree and then decoding the record from that tree. We want `data` read straight from the text, into a record, a list of records, a free-form value, or the member's own unparsed text. The faster path is only acceptable if it gives exactly the answers the tree gives. That covers which member counts, how null and repeated or case-varied names are treated, when the body is invalid, and what raw bytes come back. The tests have to demonstrate that agreement before callers are moved over.

The test file already checks the scanning readers against the tree. `MutatedTextsReadAsTheTreeReadsThem` takes two seed texts, edits them at random, and requires `readList` to agree with `throughTheTree`. The editing loop lives inline in that test, along with its table of JSON fragments. The `item` record covers optionals, vectors, maps, `Json`, nested leaves and a self-reading type, but it has no optional map. The header is gaining support for reading `std::optional<std::map<std::string, std::string>>`, so I am adding a `files` member with `omitEmpty` to `item`. That puts the new branch under the same tree comparison.

The old single-record scan is going away. In its place comes a member reader that takes a name and a match mode and reports read, absent, notObject, mismatch or invalid. The mode is either the record rule or the exact name. Under the record rule, names match ignoring ASCII case, the last non-null occurrence wins, and null counts as absent. Under the exact name, a null is read as an empty value. `decodeData` will rely on this, so every outcome has to be pinned down against a reference.

The reference I want is the tree, built independently. `viaTree` calls `parseJson`, maps null to absent and a non-object to notObject, then finds the member. For the record rule it uses `lastMatchingMember`, and for the exact name it uses a plain `find`. It finishes with the strict `readRecord`. `scanned` runs the member reader three ways: into an `item`, into a `std::string_view`, and into `Json`. The raw and `Json` readings can never mismatch, so wherever the record reading says mismatch they must say read, and otherwise they must agree with it. The raw text, once parsed, must equal the `Json` reading. I also allow an empty raw text to stand for null, which probably comes up under exact lookup. Comparing whole `MemberOutcome`s, meaning the reading plus the encoded record, catches decoding differences as well as status differences.

For the random test I am pulling the edit loop out into `mutated`, so a second fuzz test can reuse it with its own seed text. That text packs in the tricky cases: a `Data` that is null, a `DATA` object, a second lowercase `data` later on, nested `meta`, and `files` containing a null value. Running both match modes over 3000 rounds should shake out any disagreement on repeats, case folding, and how far validation goes.

The fixed table exercises the edge cases directly. These include a lowercase `data` overridden by a later null, which counts as absent under the record rule but is read as an empty value under the exact name, and an upper-case member that exists only for the record rule. They also cover a mismatch hidden by a later `DATA` and duplicate keys inside the record. Escaped keys with spaces around the colon must match, and the top-level null, array and string cases need their own answers. On the invalid side there is a trailing comma, an overflowing `1e999`, `nul`, and the empty text.

A separate test pins the raw text to the bytes exactly as written. Number spelling and string escapes are kept, surrounding whitespace is dropped, and `false` still counts as a value. Folding is ASCII-only, so an accented `à` does not match. Members in nested objects are ignored, longer names do not match, and any invalid body or trailing garbage yields nothing.